The status window can only be opened and have logging switched from the front end. Closing it with OK or Cancel does not stop the port's status tick, and its Clear button cannot empty the log. Both actions should reach the port so the window and the port stay in step.

Today the port window accepts WM_VPORT_SHOWSTATUS and WM_VPORT_SETLOGGING from front ends, and the status timer keeps ticking as long as nothing calls HideStatus. A status window running on another thread has no message to say it was dismissed or that Clear was pressed. I'm adding two request messages, WM_VPORT_HIDESTATUS and WM_VPORT_CLEARLOG, numbered right after the existing ones at WM_USER + 5 and + 6. Messages fit better than direct calls into the model, because the model belongs to the port's own thread. In HandleMessage they map onto HideStatus and model_.ClearLog.

ClearLog should also bump a log generation counter. That way a window that gets snapshots can tell its text is stale. Snapshots are sent through NotifyStatus on show, on create/remove, on state changes and on each tick while visible. A test should check three things. A hide request stops further ticks. A clear empties the log and raises logGeneration. Ticks after a hide send no snapshots.